The soundtrack test compares the captured WAV against what the mixer itself plays, by having the mixer write to the disk audio driver inside the test process. When the SDL 1.2 that the tests load is the compatibility library running on SDL 2, the mixer's 22050 Hz stream is resampled before it reaches the disk driver. The reference then no longer matches sample for sample, so the comparison fails or proves nothing. The reference must come from the classic SDL 1.2, which writes the stream unchanged. The waiting must also be precise rather than a guessed few seconds.

Right now SoundtrackIsWhatTheMixerPlays builds its reference in-process. It sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at mixer.raw and opens the mixer at 22050 Hz, S16LSB, stereo, 2048 samples. It then plays res/zak.dat and polls until the file holds dataBytes plus five seconds' worth of extra bytes. That margin is a guess meant to cover the silent buffers the driver writes before the music starts. The comparison then finds where the music begins, on a buffer boundary, and counts differing 16-bit samples.

The trouble is which SDL 1.2 the process has loaded. The compatibility layer over SDL 2 resamples the mixer's output on its way to the device, so the disk file does not hold the mixer's own samples. The classic 1.2 library writes the stream as it is. I can't swap libraries inside a running process, and the test binary is presumably linked against whatever the build provides. So the reference has to come from a separate process that runs with the classic library on its library path.

Writing a second helper program is possible, but simpler is to have the test binary run itself. I add a Capture.MixerReference test that skips unless ORBITRA_MIXER_OUTPUT is set, so a normal run reports it as skipped and points to the real test. The parent test launches /proc/<pid>/exe with LD_LIBRARY_PATH set to ORBITRA_CLASSIC_SDL_DIR, the output path, the byte count and a gtest filter for that one test. It asserts that std::system returns 0. The build still needs to define ORBITRA_CLASSIC_SDL_DIR and supply the classic library there, which probably means changes to the build files. If the loader silently picks the compatibility library anyway, the reference is wrong for the same reason as before. So the child asserts that SDL_Linked_Version is below 1.2.50 and fails with a clear message.

The fixed five-second margin can go. In the child I take SDL_LockAudio around Mix_PlayMusic and read the file size while the audio thread is held. That size counts the silent bytes already written, and the music cannot start mid-measurement. The file can lag the driver by up to its write buffer, so I add three buffers of 8192 bytes (2048 samples times 4 bytes) as slack. The child then polls until the file holds that mark plus the wanted bytes, with the same 60-second cap as before. The parent passes dataBytes as the wanted amount.

The size check has to move too. Before, it required mixed.size() >= wanted right after reading. Now the needed length depends on where the music starts in the reference, so after alignment I assert mixed.size() >= start + samples.size(). That is the exact bound the comparison loop reads up to, and a short file fails cleanly instead of reading past the end. The existing guards stay: the first 8192 bytes of the captured samples must contain some zero bytes but not be all zero, so the alignment doesn't skip a silent opening buffer.

The test still pins down the same thing: over 95 seconds, past the module's end at about 92 seconds, the WAV data matches the mixer's unresampled output, including the restart. The child's output goes to /dev/null, so a failure there shows only as a nonzero status. The assertion message therefore includes the full command, so it can be rerun by hand.